Today, a paint request on a window that is still hidden makes the window visible. Asking for a repaint should never show the window. The window should stay hidden until the program explicitly shows it. Once shown, it should be painted with the full skin, left edge and buttons included. A stray invalidate during startup or layout should not pop up a half-ready window.

Right now the window proc's paint handling both paints the whole window and shows it. The existing test relies on this: it invalidates g_hwndMain and then waits for IsWindowVisible to become true. That coupling is the bug. Showing is a separate decision the program makes, and a repaint should only draw into a window that is already shown. I need to stop the paint path from showing the window. I also have to check that whatever currently counts on paint to make the window appear calls ShowWindow explicitly instead. Probably the startup code and maybe the test harness setup do this; that still needs a look.

The test should pin both halves. First, after an InvalidateRect on the hidden window, it pumps messages for a short while. The window must still be invisible, and the surface pixel at (4,150) must not yet match the SKIN_L bitmap pixel at (4,50). Second, after ShowWindow with SW_SHOW, it pumps until that pixel matches, since showing should trigger a paint. It then checks the width of 336 and the SKIN_BR_B1_UP button pixel. Waiting on the pixel instead of on visibility avoids racing the first paint.